Two small display faults in the main window need fixing. The titles of the "due" and "in time" query submenus always show an empty check box, even when no filter from them is in force; a title should show a mark only while one of its items is active. On a short status bar the user's name gets cut off while the counter panels keep their full designed widths. The counters should give way first, down to what their text needs, so the name stays whole. A very long name may end in "…", with the whole name in its tooltip.

In buildMenus each submenu title's action is made checkable once, up front. A toggled handler on each item then sets it checked when any sibling is checked. A checkable action that is unchecked still draws an empty box, and that is the stray box on both titles. The fix is to tie checkability to the same condition. The handler computes any, then calls setCheckable(any) before setChecked(any), and the up-front setCheckable goes away. A test should pin three states: no box when nothing is checked, a marked title when one item is checked, and back to no box once it is unchecked again.

In buildStatusBar each TElidedLabel gets setMinimumWidth(widths[i]), so the counters never shrink and the stretching last panel absorbs every shortfall. Lowering the fixed minimums alone would let the counters clip their own text. So I want the label to take two width hints: the designed width, and the width it should get before anyone else gives way. The user panel's second hint is kUserWhole, 280. For the counters both hints are the designed width, and their maximum widths stay as they are. TElidedLabel probably needs that setter and matching size-hint logic added, and its elision and tooltip behaviour needs a check.

Tests should narrow the window and check two things: the name stays whole up to 280 pixels, and the counters stop shrinking at their text width. A longer name should elide with the full name in its tooltip. Separately, the inquiry form's registrar lookup is being widened so three-part names fit too.